The render tests leave out several Direct3D 8 features the game's scenes depend on, so a regression there would go unnoticed. These are multi-stage texture blending, specular highlights switched by render state, near/far plane clipping, linear versus point filtering, wrap versus clamp addressing, and cube maps drawn face by face and seen through reflection vectors and texture transforms. I want each of them pinned by a small pixel-level test that states what a real device would show. Then the board, the shiny pieces and the environment-mapped surfaces stay correct as the renderer changes.

The fixture already checks clears and pretransformed draws, lit textured quads, culling, the depth test, blending, mip levels and stencil shadows. Its helpers cover most of what new cases need. MakeTexture builds small textures from texel arrays, SetSimpleCamera gives near 1 and far 100, and FacingQuad, WhiteMaterial and WhiteLight set up lit geometry. Pixel, Red and DrawScreenQuad read and draw on the target. Nothing yet looks at stage 1, at D3DRS_SPECULARENABLE, at the clip planes, at filter or address modes, or at cube textures. Those are the gaps I want to close, one test per behaviour, using the same style of exact or thresholded pixel checks.

For the texture cascade I draw a red diffuse quad with a texture only on stage 1, set to ADD the texture to CURRENT. Stage 0 still has its default modulate, and with no texture bound it should pass the diffuse through as though the texel were white. That gives 0x402000. Binding a blue texel on stage 0 makes the product black, so the result drops to the stage 1 texel alone. This proves stage 1 adds to stage 0's result and not to the raw diffuse. Setting stage 1 to DISABLE must end the cascade and leave plain red.

Specular is off by default. A black quad with a shiny material under a light that has a specular part must therefore read 0 first. It must show a strong red channel once the render state is on, and read 0 again when it is switched off. This catches both a renderer that always adds specular and one that never does. For depth I draw a red quad at several camera distances: 0.9 and 0.5 fall before the near plane, 1.5 and 99 lie inside, and 101 lies past the far one. Only the inside ones may colour the centre pixel.

The filter and address tests use a two-texel black/white texture on a pretransformed quad. Its corners sit at -0.5 and 15.5 so that texel centres land predictably. For filtering I clamp U. Otherwise the linear filter would wrap and blend white into the left edge, and the edge pixels could no longer be exact. The middle pixels must then hold intermediate values under LINEAR and a hard step under POINT. For addressing, U runs 0 to 2. By default the pattern must repeat in four bands, and once clamped it must show black at the left and the white texel stretched to the right edge.

The cube map test drives D3DXCreateRenderToEnvMap through all six faces, with a distinct colour per face and blue forced to 0xFF in the top half. That way I can tell both which face is sampled and its orientation. I also check that the renderer restores the original back buffer. A mirror facing the camera with D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR should sample the -z face, with its top half above the centre. A texture matrix mapping (0,0,-1) to (-1,0,0) under D3DTTFF_COUNT3 must switch it to the -x face. With the flag set to DISABLE the matrix must be ignored. Normals tilted toward -x should then reach the -x face through reflection alone. I save a picture of the reflection for inspection.

The renderer probably needs work to satisfy some of these, such as stage 1 combining, specular gating, honouring the sampler modes, and cube sampling with texture transforms. Where it does, I fix the renderer rather than loosening the tests. Each test releases its textures and unbinds stages so later tests start clean.